The reader's input-table test is hard to read and review. Almost every expected summary repeats the same default creator, comment, security word and empty vector list that the test's standard design always writes, so the one field a row is about gets lost in the noise. The same few long "bad device" and "blank" expectations are also copied row after row. I want each expected string to show only what differs from the standard design. I also want the reader's handling of one-character (unpacked) fuse data, including the inverted big-endian form, covered by rows in this table.

Right now `Summary` always prints every field: the creator (`c=`), the comment (`t=`), the security word (`s`) and the vector count with its vectors (`v…:`), whatever their values. `Design()` writes "PofBuilder" as the creator, "Untitled" as the comment, a zero security word and no vectors. So nearly every row ends up carrying "c=PofBuilder t=Untitled s0 v0:", and `kGood` carries it too. The rows differ in one or two fields, and a reader has to scan a long line to find them.

I'll make `Summary` print each of those four fields only when it differs from what `Design()` writes. The creator is printed when it is not "PofBuilder", the comment when it is not "Untitled", the security word when it is nonzero, and the vector block when the list is not empty. Because `creatorId` and `commentText` are optionals, comparing them against a string is still true for nullopt. So files that never got that far still print "c=- t=-", and `kNothing` keeps that part. I considered going the other way and keeping the output complete but building the expectations from helpers. That still leaves the reader to decode the defaults in their head. Leaving out the defaults matches how the rows are written: each row says what it changes. I'll add a comment above `Summary` that states the order and the rule.

One edge case needs care. A row whose creator really is "PofBuilder", or whose comment really is "Untitled", now looks the same as the default. Since those values come only from the builder, that costs nothing in practice. "vectors: count 0 replaces" now collapses to `kGood`, which is the honest result. Rows like "creator after the device name" still show "c=-", and "security word too short" still shows "s3", so the fields under test stay visible.

The rest is tidying inside the test. A few local helpers cover the expectations that repeat. `good` is `kGood` without its status prefix, for the "r1" rows. `blank` is the "no fuse read" line. `bad(name, package)` builds the unsupported-device summary, and `unsupported(name)` builds the matching error text. Text packets lose their explicit trailing NULs. The reader ends a text at its NUL or at the packet end, and the "texts end at their NUL or the packet end" row still pins that down. `P` is called without its trailing `std::nullopt`, which probably means its length parameter has a default, so the signature still needs a look. The `Vectors` helper changes in the same way.

I'm also moving the unpacked fuse-data cases into this table, with a small `Fuses(flags, bytes, bigEndian)` factory. It builds a 7032S file whose only fuse-data packet carries those flags and bytes, reusing `BigEndian` and `Omit(17)` on the builder. With flags 0 and payload "0x1 0", only '0' programs. That gives two zeros, the last at address 4. With flags 4, big-endian, and "1x01", the data is inverted, so only '1' programs. That also gives two zeros, the last at address 3. "fuse data of 12 bytes" now uses the same factory. The raw-bytes test in the decoding tests is going away, so these rows keep the one-character cases covered here.

The test should pin down several things. Every existing row keeps its status, exit code, device, pins, package, last address and zero count, and each row still shows any non-default creator, comment, security or vectors. Error and warning texts stay the same, including the `kWarn` rows for vector length errors and the fusedmp message. The two new rows fix how unpacked and inverted unpacked fuse data are counted.